The same HTML page can come out of the reader differently depending on how its bytes arrive. Whatever pieces the network hands over go straight to libxml2, and libxml2 repairs broken markup differently depending on where each chunk ends. A page fetched twice, or once over a slow link and once from memory, can therefore produce different extracted content and a different fingerprint. The reader should give the same result and fingerprint for the same bytes, however they were split on the way in.

Today `HtmlPageReader::feed` passes each incoming piece to `htmlParseChunk` as it arrives. It only slices a piece when it is larger than 1 << 20 bytes, because libxml2 takes an int length. So chunk boundaries follow the caller's reads exactly. libxml2's HTML recovery is sensitive to those boundaries: a broken tag or entity split across two chunks can be repaired differently than one that arrives whole. That makes the output, and `m_fingerprintResult`, depend on transport timing rather than on the content.

I want the parser to see a sequence of chunks that depends only on the byte stream. I'll buffer input in a pending QByteArray and hand libxml2 blocks of exactly one fixed size, BlockSize, at 16 KiB, declared in the header. `finish()` then passes whatever remains together with the terminate flag, instead of an empty terminating call. The fixed block is also well under int range, so the old slicing loop goes away. I reserve the buffer in the constructor. `restart` and `finish` both clear it, so a reused reader carries no leftover bytes into the next page. Buffering everything until `finish` would also be deterministic, but it delays callbacks and holds whole pages in memory. Fixed blocks keep the parsing incremental.

Edge cases: empty pieces, pieces that exactly fill a block, and one piece spanning several blocks. The loop handles each by taking at most the remaining room in the block. A test should feed one malformed page whole, byte by byte, and at random split points, and assert identical fingerprints. It should also check that `restart` drops pending bytes.